Several settings tests each build their own scratch folder the same way. They hold a QTemporaryDir behind a unique_ptr, recreate it in init(), and join "ZRV_XQ.INI" onto it by hand. Some of them also check validity on their own. The installation test repeats this setup, hard-codes the settings file name in iniPath(), and reaches into the folder with m_folder->filePath(...). I want one shared way to get a fresh scratch settings file and its folder for every test, so the file name and the setup live in one place. The tests should read the same and check the same things as before.

In this test, init() makes a new QTemporaryDir through std::make_unique and hands it to fillInstallationFolder. iniPath() joins "ZRV_XQ.INI" onto that folder. The test bodies call m_folder->filePath for the folders they delete, for the expected "Cannot open folder" warning text, and for Starting-Settings.INI. The settings-file, faults, view and options-dialog tests hold the same unique_ptr<QTemporaryDir> and build the same path. The name of the player's file is spelled out in each of them, which is the duplication I want gone.

I am moving all of these onto the shared TempSettings helper. Its renew() starts a fresh folder and returns the settings path. path() gives that path again, filePath() joins a name onto the folder, and folder() gives the folder itself. Here, iniPath() becomes m_temp.path(), and init() calls m_temp.renew() and then fillInstallationFolder(m_temp). So fillInstallationFolder has to accept a TempSettings instead of a QTemporaryDir, and the options-dialog test needs that too. The helper is a plain member, not a pointer, so renew() must really throw away the old folder and make a new one. Otherwise one test's leftover files would leak into the next.

I could have kept QTemporaryDir and only shared the file name as a constant. But that would leave the unique_ptr setup and the validity check repeated everywhere, and the setup is the part that drifts. Some tests checked isValid() and this one did not. The assertions stay exactly as they are. The warning text in missingFoldersReportedOnce must still match the path that Installation reports, so filePath() has to join names the same way QTemporaryDir::filePath did. Whether the installation tests still pass unchanged is the real check on the helper.